Several C++ sources in the project no longer match the house formatting style. In the file holding the leaf-creation and reader-binding methods, some lines run past the column limit, and the reader lambdas passed to `bind` are indented in ways that are hard to read. Nearby headers and sources have the same drift, and in places the include order is wrong. I want these files to match the formatter's output exactly, so that running the formatter changes nothing and later reviews show only real edits. No behaviour may change.

Today `create_leaf` sends `push_leaf(value, name, 0.0)` through `reactive_circuit->with` in a single line that runs past the column limit. The three binding methods, `read_categorical`, `read_dual` and `read`, each call `bind` with a lambda. Each lambda captures the shared circuit plus the leaf data and forwards the receiver, drop counter and progress to `start_categorical_reader`, `start_dual_reader` or `start_reader`. The lambda parameters are aligned far to the right under the capture list, and in `read` the parameter line is longer than the rest of the file allows. This is a layout problem only.

I could realign these lines by hand, but that would drift again. It is better to reproduce exactly what the formatter emits. With that layout, `bind` takes the container and channel on the first line, and the lambda starts on its own line aligned under the first argument. Its body is indented one step deeper. The forwarded arguments wrap at the limit. The captures stay the same: `leaves` is still moved in, `circuit` still copies `reactive_circuit`, and the lambdas stay `mutable`. The calls to the reader-starting functions keep the same argument order and the same `std::move`s. The `create_leaf` call only wraps after `with(`.

The same pass has to reach the other files touched by this style drift. In the reader header, `apply_updates` needs wrapping, the `start_reader` and `start_dual_reader` signatures need realigning, and the `reader_loop` calls need their lambda argument placed on its own lines. The circuit-from-rows builder and the Python core bindings need the same line wrapping. Where `kelvo/core/validate.hpp` is included out of order, it should move to its sorted position, after the file's own header where there is one. I should check that moving it does not break anything that relied on the old order. That is probably fine, since each header should be self-contained.

No new test is needed, because behaviour is identical. The existing suite should still pass unchanged. The formatter's check mode should report no differences on these files, and that check is what prevents this drift from coming back.